A scripted person can only stand on the room's floor. Scenes need people standing on a step or a stage whose height can change over time, while the truth's floor stays the room's floor. Changing that height must also change the frame cache key, so stale frames are not reused.

The frame cache test, EveryInputOfThePictureIsInTheKey, mutates each picture input in turn: a box, the camera height, a person's height, clothes. It probably checks that every mutation leads to a distinct cached file. Path keys are gaining a ground height per key (hasGround and ground), and PersonMotion interpolates it into placement.ground. That makes ground a new input to the picture, so I add a case that sets it on the first path key of the first person.

The case must set hasGround as well as ground, because the motion code ignores ground unless the flag is set. Changing only the value could leave the picture unchanged and hide a missing key field. If the cache key is built from the scene's fields, it probably needs to include both values. I still need to check the key-building code. The test should fail if ground is left out of the key.